The utility tests build a throwaway installation in one place: a temporary folder with an install directory, the ZEQO_REGISTRY and ZEQO_CONFIG environment variables, the registered utility and framework libraries, and a config file. That logic is locked inside the gtest fixture, so any test or helper that cannot derive from that fixture has to copy it. I want this setup and cleanup usable on its own. It should report failure clearly, and cleanup should be harmless if it runs twice or after setup never completed. Existing tests must keep working unchanged.

Today UtilityTest::SetUp creates the folder with mkdtemp, checks it with ASSERT_NE, stores dir_ and install_, sets both environment variables, registers ZEQO_UTILITY_LIB and ZEQO_FRAMEWORK_LIB, and writes the default config. TearDown adds owner permissions back to dir_, removes the tree, and unsets the variables. WriteConfig builds the JSON from install_ and dir_. All of it is a protected member of a ::testing::Test subclass, so nothing outside that hierarchy can reach it. ASSERT_NE also ties failure handling to running inside a gtest test body.

I am moving the state and the three operations into a plain class, Installation, with public dir and install members and Create, Remove and a const WriteConfig. Create throws std::runtime_error when mkdtemp fails, because it can no longer rely on a gtest assertion. Remove returns early when dir is empty and clears dir at the end, so a second call, or a call after a failed Create, does nothing. I keep UtilityTest as a thin wrapper rather than deleting it. Its SetUp and TearDown forward to an Installation member, and its WriteConfig forwards too. SetUp copies dir_ and install_ so existing tests that read those members compile and behave as before. The new Remove no longer resets permissions before remove_all. I still need to check whether any test strips permissions from the folder, because cleanup would then leave files behind.

Tests should pin down three things. A fixture test must still find ZEQO_REGISTRY and ZEQO_CONFIG pointing inside dir_, with the config naming install_. Calling Remove twice must be harmless. After Remove, the folder must be gone and both variables unset.